When a host recalls a preset or loads a state, the plug-in replays every parameter. If one parameter's change handler sets another parameter, the plug-in reports that change to the host on the spot. At that moment the host is still inside its own call and may be holding its own locks. These per-parameter reports should stop during the replay. The host should instead hear once, afterwards, that all values changed. That single notice must also reach hosts that never drive the plug-in's idle timer.

Today `OnParamReset` replays the parameters either directly on the UI thread or through `DeferToUI`. For a preset recall it sets `mParamValuesChanged`, which only `OnTimer` reads and clears before calling `InformHostOfParamValuesChanged`. `SetParameterValue` always calls `InformHostOfParamChange`. So a coupling in `OnParamChange` that sets a second parameter during the replay reaches the host's `performEdit` while the host is mid program change or `setState`. I suppress that report only on the thread doing the replay, recorded as a `std::thread::id` rather than a bool. The replay may run on the audio thread while the UI thread sets a parameter for real, and that set must still reach the host. Relaxed ordering is enough, because only the replaying thread can ever read back its own id.

The "tell the host once" step moves out of `OnTimer` into its own entry point, and marking moves into its own setter. The VST3 format can then announce from a message thread for hosts that serve no idle timer, and mark from `ReportFromProcess` when the output queue refuses a point. The old push of every parameter in `ProcessVST3` after a block recalls a preset goes away. Some edges still need a look:
- A `kReset` replay also suppresses reports but marks nothing, which is probably fine at initialization.
- A nested `OnParamReset` on the same thread would clear the id early.

A test should recall a preset with a coupled parameter and check two things:
- No `performEdit` arrives during the recall, and exactly one `restartComponent(kParamValuesChanged)` follows at the next announcement.
- A `SetParameterValue` from another thread during the replay is still reported.